When a stop ends an LE's automatic runs, the run-command layer is probably told twice that the runs ended: once by whoever owns the stop and once again from the end-of-runs cleanup. A stop should record that end exactly once, while Cancel keeps recording it as it does now.

Today finirMarcheAuto does everything. It closes porte_, bumps arrets_, calls runCommands().endRuns(j), and then clears the watchdogs, the timed run and the rest. effetsArret calls it whenever r.endsRuns is set, so a stop also goes through endRuns. The new comment says the owner of stopLE records that end itself, so the stop path most likely records it a second time. I'm splitting the cleanup into a private terminerMarches(j) that does the gate, the counter and the resets but never calls endRuns. finirMarcheAuto keeps its bounds check, calls endRuns, and then calls terminerMarches. effetsArret calls terminerMarches directly. I prefer this to adding a flag parameter to the public finirMarcheAuto, because its contract stays simple: the end with no stop.

terminerMarches has no range check, so it relies on effetsArret having a valid j. That still needs a look. On Cancel, endRuns now runs before porte_ closes and arrets_ increments, which reverses today's order. I need to check that endRuns doesn't read those fields.

Tests should pin down three things. Cancel calls endRuns once. A stop with endsRuns does not call it from RunControl. Both paths close the gate, increment arrets_ and zero DureeDemandee and LEDureeActive.